Opening a table and reading it through costs two passes over the data file. The block chain is walked when the table is opened, even by callers that never look at the records, and a full scan then reads every block again. Reading a large table row by row also builds a fresh record, with new strings, for every row. Opening should be cheap, and a first scan should read the file only once. Decoding into one reused record should also be possible. Positions, records and the block list afterwards must stay exactly as they are now.

Right now `load` calls `loadChain`, so every open walks the whole block chain before anyone asks for a record. `scan` then iterates `blocks()` and reads each block through the pager. A caller that opens a table just to scan it reads the chain twice. My plan is to defer the walk behind a `chainLoaded_` flag. `ensureChain` runs at the first `blocks()` or `readRaw`. When `scan` is the first user and the table is not layout-only, it calls a walker that reads each block's records as it follows the links and feeds them to the same per-block visitor. If that walk finishes, it hands back the chain, and I assign it to `chain_`. I could have let `scan` call `ensureChain` and keep the old loop, but that keeps the double read, and the double read is the thing I'm removing. `load` still has to call `resetKeySize`, because it used to happen inside `loadChain`.

The key edge case is stopping early. If the visitor returns false partway through, the walker has not seen the whole chain, so nothing may be recorded as loaded. A later `blocks()` must walk it in full. The result has to be byte-for-byte what the walked chain gives: the same positions in the same order and the same block count. For decoding, `decodeAllInto` reuses the record's slots. Fixed-size fields are emplaced directly. An all-zero fixed field becomes NULL. Alpha text reuses an existing string when the slot already holds one, and an empty text is NULL. Other types fall back to `decode`.

The test has two parts. First, on a many-block fixture, it scans one table and stops after 40 records. It then scans it fully while decoding into a single reused record, and compares positions, rows and block count against a second table opened and walked the ordinary way. Second, on a small codec, it decodes rows in sequence: a long text, then a shorter one beside a NULL long, then a NULL text, then a longer text again. Each must equal a fresh `decodeAll` and the original row, so that no leftover text or stale variant alternative leaks from the previous row.